The cursor-bound grid widget, along with its leave-check and form helpers, sits in the member-maintenance UI even though it is generic and other screens want it. It should live with the shared frame UI. Existing callers, such as the member search benchmarks and the window tests, must keep building and behaving as before.

Today CursorGrid is declared in masterdata/ui/cursor_grid.h, inside lumo::masterdata::ui. It wraps a ds::Table and a frame::ui::TableModel, so it depends on datastore and frame types, and nothing in it is specific to members. I am moving it to frame/ui/cursor_grid.h under lumo::frame::ui. Inside that namespace the frame::ui:: qualifiers on TableModel become redundant, so I drop them. LeaveCheck and the form helpers move the same way.

I could leave a forwarding header in masterdata. I prefer to update every include instead, so the old path does not linger. The member dialog headers forward-declare the classes in frame::ui and add using-declarations, so their existing CursorGrid members still compile. Their .cpp files pull in frame::ui with a using-directive. fieldSize now lives in lumo::frame and needs qualifying. This benchmark only changes its include and the type it constructs. The behaviour under test, search timing against a warm or cold cursor, stays the same.